A Sample module that has no sound loaded should act as a plain pass-through: every voice outputs its own voice of the input, scaled by amplitude and offset by bias. Today the voice it reads seems to depend on the frequency setting, so a negative or very large frequency can point outside the 32 voices. The module must stay inside its voices whatever the frequency is.

When SampleData is null, the Sample kernel apparently works out which input voice to read from the frequency input. That breaks the plain pass-through, and it is risky: the frequency is a free control, so values such as -7, 1000 or -1e9 give an index outside the 32 voices. I still need to find the exact spot in the kernel's no-sound path. The fix is to have voice v read voice v of the input, and to leave frequency out of that path, since there is no sound for it to set the speed of. Clamping the computed index would also keep it in range, but it would still route voices wrongly, so I won't do that. Amplitude and bias still apply as they do now.

The test builds a four-voice source with distinct levels, 0.125 times (v+1). It links that source into a per-voice Sample module with play on, no sound, and VoiceMapSourcePort set to the input. It sets amplitude 0.5 and bias 0.25 and runs one frame for each of the frequencies 0, -7, 1000 and -1e9. For every frequency it checks that ActiveVoices stays 4 and that each voice equals 0.5 times its own input plus 0.25. Because every voice has its own input level, a voice that reads from any other voice fails the check.